Plug-in button pictures referenced as "file://<path>" are only found when the reference matches the name in the package, either exactly or once lower-cased. A reference like "file://pics/MIXED.png" for a file stored as "Pics/Mixed.png", or one that spells an accented name in a different Unicode form, shows a blank picture on case-sensitive systems. The exporter may also read the package by a different rule than the loader uses on disk. The package and the unpacked folder should resolve a reference the same way, ignoring letter case and Unicode form, while still refusing anything outside the plug-in's folder.

Today asyncLoadPluginImage trims and lower-cases the whole reference, checks for the "file://" prefix, and splits the rest into segments. Each segment must pass isSafePathComponent and contain no colon. It then tries folder plus the lower-cased path. If that does not exist, and the path as written differs only in case, it tries the path as written. That covers exactly two spellings. A reference whose case differs from the disk in some third way fails on a case-sensitive file system, for example "pics/MIXED.png" against "Pics/Mixed.png". So does a name whose accent is composed on disk but decomposed in the reference. The exporter in ProjectProfileUseCase has its own copy of the same idea: it lower-cases the reference and hands the tail to readZipEntry. So the package lookup and the folder lookup are not guaranteed to agree.

The root cause is comparing whole path strings. Case and Unicode form can differ independently at every level of the path, so no single rewrite of the string matches the names the unpack actually wrote. I want one rule, the one ZipDirectory::nameKey already uses to compare member names, applied to both sides. On disk that means walking the path segment by segment. For each segment I try the exact name first, which is cheap and the common case. If it does not exist, I list the current directory, including hidden and system entries, and take the entry whose nameKey equals the segment's key. Lower-casing both sides, or a case-insensitive QDir filter, would still miss the Unicode-form difference, so I keep one key function rather than inventing a second.

To share this, I split the work into three pieces. pluginFileEntry pulls the path out of a reference: it trims the reference, matches the prefix in any case, and returns the rest as written, or a null string for anything else. pluginFilePath resolves that path under a folder. readPluginFile reads the path from the package. For the package side, readZipEntry needs a case-sensitivity argument passed through to ZipDirectory::find. I still need to check that find with Qt::CaseInsensitive really compares by nameKey, as the header comment will claim. The exporter then switches from its own lower-casing and ZipUtils to these helpers.

Edge cases matter here. A bare "file://" gives an empty, non-null entry, so the caller must test isNull to decide the reference is a plug-in file. pluginFilePath must then return empty for it, as it does for an empty folder. A leading slash gives an empty first segment, and "..", "." or a drive-like segment with a colon must be refused before any filesystem access. I assume isSafePathComponent rejects empty, dot and dot-dot segments, but that is worth confirming. Each segment is checked before the directory listing, so the walk never leaves the folder. If several entries share a key, an entry spelled exactly like the segment wins, otherwise the first one in listing order. pluginFolder can throw, so the resolution stays inside the try block, and a failed resolve still delivers a null pixmap with a log line.

The loader's logic shrinks to a few steps. Get the entry; if it is null, hand the reference to ImageLoader unchanged. Otherwise resolve the path and load it, or deliver an empty picture. The test comment should describe the single rule instead of the "lower-cased first, then as written" order.

The tests should keep the existing rows: lower, capital prefix and path, mixed case on disk, and the parent, deep-parent and absolute rejections. I will add a row where the reference uses a different case from the disk, and one with a decomposed "CAFE" plus combining accent against a composed "Café.png" on disk. Creating that file means building the fixture paths with QString::fromUtf8 rather than QLatin1String.